The prompts interface now has four more things to offer: a masked key prompt that will not accept an empty key, a picker for one existing file, a picker for a save location with a suggested name, and a message-bar text on a chosen background colour (green for success, red for failure). The scripted test double for prompts does not implement any of these yet, so it no longer builds. Tests that use it need to feed answers to these prompts and check what they did, including which colour each message got.

The test double records every prompt it is asked in `asked` and returns scripted answers from deques through `take`, which gives back the fallback when a queue is empty. Plain `showMessage` only adds the text to `messages`. Now that the interface declares `askRequiredKey`, `pickFile`, `pickSaveFile` and `showColoredMessage` as pure virtuals, the double has to override all four or it cannot be instantiated. Beyond that, the overrides need to act enough like the real dialogs for tests to mean something.

The real key dialog refuses an empty key and stays open. To mirror that, the double's key override probably draws from the existing `keyAnswers` queue and, while an answer is present but empty, counts a refusal and takes the next one. When the queue runs out, the fallback is nullopt, which reads as a cancel. Both pickers draw from their own new queues and fall back to an empty string, matching "empty when cancelled". For colours I keep a `messageColors` list in step with `messages`. `showMessage` also appends an invalid `QColor`, so index i of one list always matches index i of the other, and a test can tell a plain message from a coloured one. I also restructure `take` to move the front element into the by-value fallback and return it. Its behaviour stays the same: the front answer if there is one, otherwise the fallback.

Tests should pin down a few things. `refusedEmptyKeys` should count each empty key that is skipped. An empty key with nothing queued after it should end as nullopt. The pickers should return an empty string when nothing is queued. `messageColors` should stay the same length as `messages`, with an invalid colour for each plain message.